Today the parallel zip expansion makes every thread read the whole central directory and walk every entry header, just to pass over the entries it does not write. That caps how many threads are worth using. Each thread should walk only its own share of the entries, while every entry still meets the same checks as in a single-threaded expansion. The results also need to report when an expansion stopped before the archive's end.

At present each worker runs the one expander over the whole archive and writes its own run of consecutive entries. Which run a thread writes depends only on the entry number. The thread count is capped at 64 because every thread reads the directory. ExpandResult says only ok or cancelled, so the merge cannot tell a thread that ran to the end apart from one cut short by damage or a zip-bomb refusal. I'll give ExpandOptions a viewTail string and a viewCut offset. The expander then sees the file's first viewCut bytes followed by a synthetic central directory and end record for one run. That keeps the single expander, so every refusal is unchanged, and having a view implies seekable.

I'll add cutShort to ExpandResult. Run sets it true at the start, and it stays true until the end of the archive is reached. Merge ORs it across the threads. Archives with an unusual layout probably still take the older path. Tests should pin down that each entry is written exactly once, that the bomb limit is shared, and that a truncated archive sets cutShort.